The inputs wiring-band test checks the colour bands only as values (cyan for zones 1 and 17, none for a one-zone wiring). Nothing captures how the bands actually look on the inputs function grid. A screenshot is wanted so the on-screen appearance can be reviewed, and later visual changes caught.

Today the test calls TPageIngressi::wiringBand for single zones and compares the results. Zones 1 and 17 give cyan, and zone 2 gives an invalid colour because a one-zone wiring gets no band. None of this shows the form. After these checks the test moves on to turning on the expander through CDSet_ExpIngressi, which changes the terminal layout. So the only point where the grid still shows the plain wiring bands is right after the colour checks, and that is where the capture has to go.

I plan to show the form and switch PageControl_Ingressi to TabSheetIngFunzioni. I will put DBGrid15 on its first record and set the inputs cursor to record 9, so the rows painted with bands are on screen with a known current row. Then I process pending events so painting finishes, and call the test's shoot helper with the name "ingressi-bands". The fixed record numbers keep the image the same from run to run. I should still check that shoot's output lands next to the test's other screenshots.